The plugin's value-list helpers still declare their results with the old GSErrCode type, while the rest of the plugin (headers, readers, writers, error reporting) is moving to ZRErrCode. These definitions need to match their declarations so everything builds and reads consistently.

Right now AddNumericValue and AddStringValue return GSErrCode. AddNumericValue pushes a record and returns NoError, turning an exception into an error status. AddStringValue builds a string record whose stringIndex is the current size of list.strings. The header that declares them is switching to ZRErrCode, as are ReportError, UpdateRecord, ReadTextLine and the IOUtil GetTextLine declaration. If these two definitions keep the old type, they stop matching their declarations. If the two types are distinct, that could fail to build or leave two overloads. I only change the return type. The bodies, the NoError path and the memory-failure status stay as they are.

Callers such as CollectValues and AddFieldValue keep their results in ZRErrCode variables, so nothing there needs a cast. I should still search the whole project for any remaining GSErrCode uses. A test needs little more than a build. It could also check that AddStringValue records the correct string index and that a normal append returns NoError.